Host code that works on a document through the tree interfaces cannot use the slide-show object list. Asked for ITreeItemList or ISelf, the list does not answer as a tree item list, so generic tree walkers and plug-ins cannot count, read, add, insert or remove children. They also cannot get or set the list's owner or reach the list object itself. Wanted: every object list, including the document's root list, answers those interfaces. Items and owners passed in as interfaces should resolve to the real slide-show objects, and the list's existing object-typed methods should keep working unchanged.

Today TSlideShowObjectList derives from TObjectListEvent and has no QueryInterface of its own. A request for ITreeItemList, IHasOwner or ISelf falls through to the base class, which probably knows nothing about tree items. The document is meant to answer ITree with its root list as an ITreeItemList, so the list has to answer that interface itself. Its public methods only take and return TSlideShowObject pointers.

The obvious move is to make the list inherit ITreeItemList directly, but the names clash. The list already has Add, Remove and GetItem in object form, and ITreeItemList wants the same names taking Ref<ITreeItem>. GetItem(int) cannot be overloaded on its return type, and changing the object forms would break every caller. So I put the interface on a separate face object, TSlideShowObjectListFace, held as a member of the list and built as a TAggregatedObject. Its controller is the list, so reference counts and further queries go through the list. The list's QueryInterface sends ITreeItemList, IHasOwner and ISelf to the face and everything else to TObjectListEvent. This matches the face the document gets for IShowDocument.

Every interface method on the face that takes an item resolves it to a slide-show object through ISlideShowObject, using a free helper, SlideShowObjectOf, that other code can reuse. Items that are not slide-show objects need defined behaviour. Add, IndexOf and Remove return -1, and SetItem and Insert do nothing. GetItem goes through the list's Item, which gives nullptr out of range, so the face probably hands back a nil interface there.

Owner handling takes some care. GetOwner returns the owner's ObjectInterface, or nil when there is no owner. SetOwner accepts a document, an object or another list. It tries ISlideShowObject first, then ISelf, then ITree's GetSelf. It keeps the result only if it is a TSlideShowBase, a TSlideShowObject or a TSlideShowObjectList. Anything else clears the owner, and I need to document that. GetSelf returns the list. The header comment should say that the list answers these interfaces through a face that lives inside it, and that the object forms stay as they are.

Tests should check several things. Querying a list for ITreeItemList and ISelf succeeds, and GetSelf returns that list. GetItem gives an item whose ISlideShowObject leads back to the same object. Adding a foreign ITreeItem returns -1 and leaves the count unchanged. SetOwner with an unrelated interface leaves no owner, while passing a document, an object or a list sets it. Reference counts taken through the face go to the list.